Starting the MPRIS player can hang the caller when the session bus is slow or never answers, because connecting happens synchronously on the caller's thread. Start should give up after a bounded wait and report no bus, so the main program never stalls on an unresponsive bus.

Today `start` connects to the bus on the calling thread, which is probably the main run loop, and only then hands the connection to the player's own thread. The name request uses `g_dbus_connection_call_sync` with a 5000 ms timeout and no cancellable. A bus that accepts the socket but never replies therefore blocks the caller for that long or longer. I want the connecting and the name request to happen on the service thread. The caller then waits on a condition variable for at most a bounded time, `kAnswerTime` by default and passed in as `answerTime` so a test can shorten it. If the wait runs out, `start` returns false.

Giving up is the hard part. The thread may still be blocked inside GDBus when `start` returns. So `Service` becomes a `std::shared_ptr` shared with its thread, and the destructor must stop joining the thread. The caller marks the start as `givenUp` and cancels the `GCancellable` that `requestName` now takes, so the thread's copy releases the connection on its own. Context, loop and cancellable are created up front so cancelling is always possible. A test should point `start` at a bus that never answers and check that it returns false within roughly `answerTime`, and that a later `stop` or destruction neither crashes nor hangs.